The car and raft textures look flat and dated next to the other vehicle art. The car is a flat orange or white slab with solid blue windows. The raft is eight flat planks crossed by two plain strokes. Both should read as solid objects seen from above and lit from the north-west, in the same style as the rest of the set. The car needs shading, glass that catches the sky, and bumpers and seams. The raft needs round logs with bark, cut ends and ropes wound round them. Sizes, layout and facing must not change.

Today paintCar fills everything in flat colour. It draws four dark wheel rectangles, a rounded body with an outline, a solid blue windscreen, a roof a shade darker, a rear window, a single bonnet crease, and lights and mirrors. paintRaft draws eight rounded rectangles in jittered wood tones, each with a dark outline, and then one pass of two pale 3-pixel lines across them. Nothing suggests volume or a light direction, so at game scale both read as stickers. I want to keep every outer dimension: the 37×55 body, the wheel positions, the log spacing of 11.8 and the lashing rows at y 16 and 70. That way collision and placement assumptions elsewhere stay valid.

For shading I plan to lean on the shared painter helpers rather than hand-roll gradients everywhere. litFill would shade the wheels and bumpers, and roundFillStroke the body and roof. I still need to check that both exist in painters.h with the signatures I expect (colour, a strength such as 0.3, and for roundFillStroke an edge colour and width). If they don't exist, they have to be added there. I also need to know whether litFill keeps the path. I'll call cairo_new_path after each use so the next roundRectPath doesn't join onto a leftover path either way.

The windscreen is the one place a bespoke linear gradient is justified. It should run from sky-blue at the top edge to dark at the bottom, with a semi-transparent white quadrilateral as the glint on the north-west side to agree with the light. I'll add thin side windows before the roof, beside it rather than under it. I'll also narrow the roof slightly, to x −13 and 26 wide, so the side glass shows. The bonnet creases and the door seams along the flanks can share one stroke.

For the raft, each log gets a horizontal gradient across its 11-texel width: dark at the left edge, brightest a third of the way in, darkest on the right. That reads as a cylinder lit from the west. On top go three random bark streaks and a pale elliptical cut end near the top. The lashings become a dark wide rope with a lighter thinner line offset upward. Short diagonal strokes at each log boundary make the rope look wound rather than laid over the logs. Those strokes run from 11 + 11.8 while x is below 105, so they sit between logs and not at the outer ends.

Randomness needs care. The raft now draws more values from c.rng per log, so every log after the first changes appearance compared with today. That is acceptable for a regenerated asset. It must stay deterministic for a given seed. The old code drew the top and length jitter inside a single function call's arguments, where evaluation order is unspecified. I'll pull top, length and bark tone into separate declarators so the order is fixed. The streak range of 8 to length − 20 stays valid, because length is never below 79. The pair-based stop table needs utility included. Patterns must each be destroyed after use.

To verify, I'd regenerate the assets twice with the same seed and confirm the outputs are byte-identical. I'd also confirm the car and raft images keep their dimensions. Then I'd inspect both colour variants of the car, the white one (c.b) and the orange one, to make sure edge and seam shades remain visible on the pale body.